Two spots in the verbage formatting code don't follow the project's formatting conventions. The damage-type table has uneven spacing before its last entry, and the augmentation line's string-building expression is wrapped oddly. Both should be reformatted to match the formatter's output, without changing behavior, so that automated format checks stop flagging this file.

This is a whitespace-only fix. In DamageTypeText, the kTypes initializer has two spaces before the {0x400, "Nether"} entry, where most other entries use one. In AugmentationLine, the return expression breaks after PadRight(AugmentationName(id), 20) and leaves a short continuation starting with "|". That first line probably exceeds the column limit the formatter enforces. I'll reflow it so the first line ends after the "|" that follows std::to_string(value), and put the PadRight call, the separator and AugmentationText(id) on the continuation.

The tokens and their order stay exactly the same. The bit values, the label strings (including the trailing spaces in the labels and the lack of one in "Nether"), and the concatenation order are untouched, so the output text can't change. I won't touch the "Nether" spacing oddity here because that would change behavior. No other code needs adjusting. A test only has to confirm that the existing outputs of DamageTypeText and AugmentationLine are unchanged and that the format check passes.